Tests that check the client did not send some message, such as a refused order placement, sleep a fixed time and then look at what the fake TWS received. That is slow, and on a loaded machine it can pass without proving anything. These tests should wait until the client's earlier writes have certainly reached the fake, and only then check.

Today a test like UnsupportedOrderShapesAreRefused sleeps 50ms and then expects tws.received(3) to be empty. The sleep only guesses how long the bytes need to reach the fake. A short sleep can pass even when an order was written. A long one makes every such test slower. What I need is an ordering point, not a clock. The fake reads one connection in order. So if I send a harmless later request and wait until the fake has recorded it, everything written before it has been recorded too. request_managed_accounts is cheap and shows up as message 17.

I'll add a fixture helper, wait_written. It notes how many 17s the fake has received, sends one more, and waits with wait_for(17, before + 1). Counting from the current total matters: a test may already have sent a 17, and waiting for just one would then return at once. The helper asserts the request was accepted and the wait succeeded, so a broken connection fails the test instead of passing it. In the order tests, the sleep becomes a call to this helper placed before the absence check. Other sleeps of the same kind probably deserve a look as well.